When the game is sent SIGTERM or interrupted with Ctrl+C, the process is killed outright. The shutdown that closing the window performs never happens: options are not saved, the device is not released, and the log never gets its "Program Finished" line. A termination request should close the game the same way a normal window close does. If the game is asked a second time while shutdown hangs, it should still be possible to end it at once. This matters for service managers, scripts and anyone who quits from a terminal.

Today nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process immediately. Closing the window goes through `HandleWindowMessage` with a Close message, and that path runs the shutdown, saves the options file and writes the final log line. I want a signal to take that same path. A signal handler cannot do that work itself, so it should only set a `sig_atomic_t` flag. At the top of each pass, `RunMessageLoop` checks the flag and, if it is set, feeds a synthetic `WindowMessage::Close` into `HandleWindowMessage`. The check belongs before `TakePostedMessage`, because when the app isn't ready the loop waits on `WaitMessage` with a 100 timeout and needs to notice the request between waits. I install the handler with `SA_RESETHAND`, so a second signal of the same kind gets the default action and kills a shutdown that hangs. I use `SA_RESTART` so that system calls the signal interrupts are restarted. In `main` the handler has to be installed before SDL starts, since SDL probably keeps any handler it finds already in place.

The process layer needs one call to install the handler and one to take the request, clearing the flag, so that each request is acted on once. The main file needs to call the install.

For the app test, a subclass raises the signal inside `RenderFrame` at tick 5 with a fixed step and a tick limit of 1000. For both SIGTERM and SIGINT, the test should pin down that the run ends at tick 5 and not at the limit, that the device is gone, that the options file was rewritten after being deleted first, and that the last log line is the finish banner.